When the program handles a batch of messages and one of them queues a job for the sender, the sender can start that job before the rest of the batch is handled. This happens when the sender is busy between jobs. Anything the later messages add to a waiting frame then misses that frame. Jobs should reach the sender only once the whole batch has been handled.

Today `handle` pushes `cmd.run` straight into `jobs_` under `jobsMu_`, and `startJobs` only calls `jobsWake_.notify_one()`. The comment assumes the sender waits for that notify. But if the sender is not waiting on the condition variable, because it is finishing a previous job, it probably checks `jobs_` on its next pass and takes the new job at once. That can happen mid-batch, before later messages add to the frame. Delaying only the notify does not hold the job back.

So I keep the batch's jobs in a separate `batchJobs_` deque, touched only by the handling thread, so it needs no lock. `startJobs` moves them into `jobs_` under `jobsMu_` in order, clears the batch deque and then notifies. It returns early when nothing was queued, which also skips a needless wake. The header needs the new member. A test should keep the sender busy, then handle a batch with a run followed by input. It should check that the input rides with the job's frame rather than arriving in a later one.